The Selection page tests reach the page's controls by spelling their names as strings: clicking "Next" or "Prev", selecting in "PrinterList", reading "CfgPrinter" on the choice page. A misspelled or renamed control only shows up when the test runs, as a failed lookup, and nothing ties a test to the controls a page really has. The tests should name each control through the page object itself, so the compiler catches a wrong name. The rest of the suite is moving the same way, and this file should match it without changing what any test checks.

Right now every interaction in this file goes through a name lookup. The listed() and marked() helpers call selection().ctl("PrinterList"). The tests call h.click(selection(), "Next"), h.select(selection(), "PrinterList", 1) and pages.getSelectDlg().ctl("CfgPrinter").checked(). The file also includes the Selection, Intro, LoadDlg and SelectDlg page headers directly, on top of the fixture. Each string is checked only at run time, so a typo or a renamed control turns into a lookup failure in the middle of a test, not a build error.

The pages now offer their controls as members: Next, Prev and PrinterList on the Selection page, Prev on LoadDlg, Next and CfgPrinter on SelectDlg. Each member is a reference that dereferences with -> or * to the ui::Control and still knows its name(). The harness has overloads of click and select that take such a reference with no form argument. The end-to-end fixture and the main-road test already use this style, with pages().getSelection().PrinterList->items() and click(setup.Finish). So I will follow that here and not add a local wrapper that maps string names to controls, which would only keep the run-time lookup in another place.

The helpers change the least. listed() becomes selection().PrinterList->items(). marked() binds a ui::Control& to *selection().PrinterList and keeps its logic: an empty string when listIndex() is below zero, otherwise the entry at that index. Each click and select call drops the separate form argument, because the reference already knows its page.

One assertion needs care. NothingChosenStaysWithItsMessage compares Harness::focusOf(selection()) with the literal "PrinterList". focusOf probably still returns a string, so I will compare it with selection().PrinterList.name(). That keeps the check exact and drops the last spelled-out control name. The message text, the visible-form checks and the ANSI-name test's checks stay as they are. The parameterised suite near the top, around INSTANTIATE_TEST_SUITE_P, still needs a look in case it reaches controls by name as well.

The direct page includes can go. The member types must be complete wherever I touch selection().PrinterList or pages.getLoadDlg().Prev, so the fixture header probably brings in the page headers now, since the other converted test files also drop theirs. I still need to confirm that OspreyFixture.h pulls in every page this file uses, or the build breaks on an incomplete type. I also want the reference-taking harness overloads to keep the enabled-and-visible guard that the e2e click asserts. Otherwise a click on a hidden button could pass where the string version would have stopped.

The tests themselves are the check. Each should pass exactly as before, with the same message boxes, the same visible form after Next and Prev, the same marked printer after the LoadDlg round trip, and the same focus on the list after the "No Printer Selected." box. A misspelled member should now fail to compile, and that is what this change is meant to get.